The frame-title test checks only some window captions, leaving the Set-Up and N-90 Serial Communications captions unchecked. The file also tests behaviour that does not belong with what the frame tells the operator: the exit question on close and the About window's OK button. Other test files likewise test things twice or in the wrong place. I want this file to keep to titles, names the save dialogs complete, and where the About window opens, with every window's caption checked in the title walk.

The title test walks a list of steps and compares the shown title after each. It begins at "VORAN - [unnamed] - Main Display" and goes to window 3 ("Machine Timing"). It never shows window 2 or window 4, so a wrong caption for Set-Up or N-90 Serial Communications would pass unnoticed. After the walk, the test closes the frame, answers Cancel, and checks the "Save Changes to File?" box naming line3.sdt. That is a closing behaviour tacked onto a title test. The About test opens the window once and then clicks cmdOK to check that it hides, which is more than "opens beside the frame, not modal, only once" promises.

I'll add two steps before window 3: ShowWindow(1) expecting "VORAN - [unnamed] - Set-Up" and ShowWindow(3) expecting "VORAN - [unnamed] - N-90 Serial Communications". Both come while the data are still unnamed and unmodified, so the later steps that depend on the file name and the modified mark are unaffected. I'll drop the exit-question block and its mention in the header comment, and the OK-click lines from the About test, so each test checks what its name says.

The same tidying goes on elsewhere. The pending-entry exit test goes, the online tests' comment points to the frame's and the link's tests for the View menu and the port error, and the pass tests narrow. Before I finish, I still need to look for tests that cover the exit question naming the file and the About OK button hiding the window, so that dropping them here loses no coverage.